Today a front end learns what a conversion found only from what reaches its host's status line. It cannot get the scaled range, the Gain/Offset scale or the counts of cells outside a fixed range as values. Every host must also implement saving the input and output names, even a command-line host that keeps no settings. Convert should return what it found. Saving names should belong to the front end that wants it. The outside-range wording should stay identical everywhere.

Right now Convert sets the decimal separator, shows the busy cursor, and then calls host.SaveNames with the input and output names. It does this before anything is read, so every ConversionHost has to provide that method. When a fixed range leaves valid cells outside it, Convert formats "%lld cells below the range coded 0 and %lld above it coded 253" with a local snprintf helper and sends it to SetStatus. Convert itself returns nothing. The command-line code keeps a kOutsideLine fragment, probably so it can recognise that status line. That is fragile, and a batch over a mosaic has no clean way to collect each tile's numbers.

I could add more host callbacks, one per fact. A return value is simpler: the range used (the grid's or the fixed one), the CellScale and the OutsideCounts. Convert already holds all three by the time the image is committed, so it can return them directly. On failure Convert raises as it does now, so a result only exists for a finished image. When there is no fixed range the outside counts stay zero, and the status line is still shown only when either count is nonzero. I'll move the message into a shared function that uses std::to_string. That keeps the wording identical, including "253", for any front end that prints the counts itself.

SaveNames comes out of the interface. Every host's override has to go. The window front end must save its names before it calls Convert, and a failure there still happens before anything is read. The header should say what the front end does before the call. Tests should check that the returned range equals a given fixed range, that the outside counts match the cells outside it, and the exact OutsideCountsText string.